The tutorial can get stuck, and its barrier is drawn in the wrong places. When a stage's trigger fires before that stage is reached, for example when the player shoots the crate from across the range, the trigger is logged and then discarded. The stage that needs it then waits for an event that has already happened. Separately, the barrier that fences off the next area sits at positions that do not match the level's doorways, so where it appears and where it stops the player disagree. An early trigger should be kept and should end its stage as soon as that stage begins. The barrier should stand on the doorways.

Today the tutorial test sends trigger 4 while the manager is in stage 1 and expects it to be ignored, apart from the "trigger!" line in the log. After that it walks stages 3 through 7 with one trigger per stage and checks the barrier's y after the triggers for stages 4 to 6, expecting 1450, 2200 and 1450. It also expects the opening barrier at (1600, 3600) and the stage-3 barrier at (1600, 2050). Those numbers are the cause of the second problem. They are round in world units but do not line up with the doorways, so the visible barrier is off the spot where the player is actually blocked. The new positions are 3584, 2048 and 1536, which are probably aligned to the level's grid so that the barrier covers the door openings.

The first problem comes from how the manager handles a trigger. It only acts on one whose index matches the current stage and forgets every other. In play, the crate for stage 4 can be shot while the player is still on an earlier stage, and then stage 4 never ends. I want the manager to remember a trigger that arrives ahead of its stage. When that stage starts, it should end at once. I would rather not accept any index at any time, because that would let a trigger skip stages out of order. Keeping the early trigger only for its own stage preserves the order of the stages.

The test changes to match. Sending trigger 4 early is still expected to leave the stage at 1 and still logs "trigger!" once. Later, sending trigger 3 and running two frames should land the manager in stage 5, since stage 4 begins already satisfied. The loop then runs from 5 to 7 and checks the barrier before each trigger, which is where the barrier stands while that stage is active. The expected values are 1536, 2048 and 1536. The final check of the dialogue text before the blown wall stays as it is.

There are a few edge cases to watch. The same trigger sent twice early should not carry over to a later stage. A trigger for a stage that has already passed should still be dropped. The level walkthrough test is changing alongside this, with the player passing through the open door and being stopped by the barrier where it shows, so the manager's barrier placement and the level data need to agree.